English captures land on the wrong base form. Participles Hunspell lists as words of their own ("attached", "married") never reach their verb. Plurals of "-ing" nouns ("paintings", "settings") can resolve to the wrong word, such as paint or sett. The shipped English files should also carry WordNet's lemma list, and the stemmer should use it so captures find the right headword.

This helper loads each language's stemmer from the shipped dictionary directory. It builds the Forms_ base path and hands WordStemmer::Load the affix, word and exception files, aborting with the reason if loading fails. The stemmer is gaining a fourth input, English WordNet's lemma list. WordFormFiles now holds it as a lemmas member that defaults to an empty held text. So this call still compiles with three files, but it would silently load no lemmas, and the English stemmer here would behave unlike the one in the word-forms tests. Those tests already read the .lem file in ShippedFiles.

I add ReadFile(base + ".lem") as the fourth element, the same way the test helper does. A language without a lemma list probably leaves the lemma text empty, which keeps the stemmer's old behaviour. I should still check that ReadFile copes with a missing .lem for the non-English language rather than failing. The test cases that pin the new results, attached to attach, paintings to painting, and does to do, belong in the word-forms tests.